The game's on/off state flags, such as whether to advance to the next exercise item, whether the guide is active, and various latches, are stored and compared as 0/1 integers. This hides their meaning. They should be plain booleans so the round logic reads clearly and no one stores values other than true or false.

In the exercise list, AdvanceItem is set to 1 in the constructor and in NewRound, and Finished tests it with "!= 0". Other modules do the same kind of thing. The guide box assigns GuideActive 0 or 1, the balloon code builds AdvanceItem with a "? 0 : 1" ternary, and RoundEndArmed, HideWordPending and FragmentLatch are treated the same way. These all behave as yes/no flags. I want them declared bool and assigned true or false. Ternaries like "cond ? 1 : 0" then become the condition itself, and the balloon one becomes a negation. I don't want to wrap them in helper accessors, because that adds indirection for no gain.

Behaviour must stay identical. Finished should still return false while any item is unused, and otherwise return AdvanceItem || !BalloonGame(). The negated balloon expression must keep the MissCount <= 1 bound and the dart-state test exactly. The declarations probably live in a shared header, and that still needs a look. Blinking still takes 1/0 here, so I leave it alone for now. Existing round-flow tests should pass unchanged.